The source tree does not follow the project's formatter style everywhere. Several files, this dialog test among them, were laid out by hand. Their include order and line wrapping differ from what the formatter produces, and one header is included twice. A formatter check therefore reports differences, and later edits pick up unrelated whitespace noise. I want every file in the tree to match the formatter's output, so that a check run reports nothing and future changes show only real edits. Behaviour and test content must not change. Only layout and includes should differ.

The layout of this test file for the configuration dialog is hand-made. The include block is not sorted: QLabel comes after QTcpSocket, and QRadioButton appears twice, once in sorted position and again near the end. The tab-order list in layoutAsCreated, the rows in refusals_data and the QTRY_COMPARE in refusals are all wrapped by hand. The formatter wraps them differently, so a check run flags this file. Other sources and tests have the same problem: a message-composer test row, the field-reader number rows, a MessageBoxes parameter alignment, and a QProcess argument list in the repaint timing code.

I will take the formatter's output as it is rather than tune it by hand. A hand-tuned layout would be flagged again on the next check, which defeats the purpose. The formatter sorts the includes, so I also drop the second QRadioButton include rather than leave a duplicate next to the sorted one. It is a plain duplicate, so nothing that compiles today can depend on it.

The refusals_data table looks worse after formatting. The formatter breaks the stream between adjacent plain string literals, such as the empty host and port, so each row spreads over three lines. I could fence the table off from the formatter, or change the literals' types so the chain stays on one line. Changing types would alter the test data, though, and fencing adds exceptions that have to be kept up by hand. I accept the formatter's layout. The values and their order stay exactly as they are, so every row still sends the same host, client port, server port, expected message and expected focus name. In the same way, the controls list keeps the same seven widgets in the same order and only gains alignment spaces. QTRY_COMPARE still compares the focused widget's object name against focus.

Nothing here should change behaviour, so I need to read each reformatted line for accidental edits. A row could lose a field or two literals could merge, which would silently change a test case. That risk matters most in the data tables of this file and the field-reader test, where a row with a wrong field count would fail or test something else.

For checking, I rely on the existing suite rather than new tests, since no behaviour moves. The project should still build, the dialog test should run the same rows under the same names, and a formatter check over the tree should come back clean. If that check is not yet part of the build, it probably should be added so the tree stays clean. I still need to look at how the project runs it.